With log detection on, a port whose probe fails raises a message box that waits for the user. The lines written to the detection log up to that point should already be in the file while the box is open. Then the log shows how far detection got, even if the user never answers the box.

Detection writes a header and then one block per port, each opening with "ID: COMn" and a 79-dash rule. I suspect the output is held in memory and reaches the file only when detection finishes or at some later flush. A box raised inside a probe blocks until the user answers it. If detection hangs there or the process is killed, the file may hold nothing useful. I prefer to get every line to disk before any box can wait, rather than writing once at the end. A one-off flush only at the COM7 failure would miss any other probe that shows a box.

The test builds the usual machine and adds COM7 with fail_modem_status so its probe shows a box. The message box fake probably needs a while_shown hook for this. The hook reads the file whenever a box appears while its snapshot is still empty. The snapshot must equal the final log cut just after COM7's heading. That means the header, the blocks of COM1 to COM5, and COM7's opening lines. It must not be empty, and nothing written later may be in it.